Refreshing the log view over a very large log runs on one thread and is slow, even on machines with several cores. Big refreshes should use a second core when one is available, so the list and its figures appear sooner. The shown entries and every figure (counts, time and cost sums, dates, day totals) must come out exactly the same, to the bit, as a single-threaded refresh.

Today `displayLog` builds `NameFilter`s for profile and connection and parses the cost threshold. It then walks every entry in a single loop, checking dates, threshold, failed or successful, and names, and calls `addShown` for each entry that passes. On large logs the whole cost sits in that loop. I want to move the pass test and the ordered walk into a private `EntryFilter`. That lets the same code run over any stretch [from, to) of list places. Then a private `filterWithHelper` can give the second half to a `std::thread`. I only split when the count reaches `m_splitFrom` (default `kSplitFrom`, 65536), the count is at least 2, and `hardware_concurrency()` is above 1. A `setSplitFrom` setter lets a benchmark and tests choose either path.

The hard part is bit-exact sums. Floating-point addition depends on order, so the helper cannot just add into its own totals and merge. Instead the helper should probably collect its passing entries in a `HelperStretch`. The main thread then counts them in list order through `countShown` and `countHelperStretch`. If the thread cannot start, probably signalled by `system_error`, I fall back to the plain walk. A test should build a log whose sums depend on order, with undated entries and mixed flags, and compare every figure by its bits between a split and an unsplit refresh.